The command-line tool has no way to print a system summary. A user who wants to see system, memory, display adapter and disk details has to go elsewhere. I want an `info` command, with an optional `--json` form, so this summary comes from the tool itself.

In this file, ParseArguments recognises a single-word command only if it is in kCommands. RulesOf tells each command what arguments and options it takes. CommandName gives the name used in messages. A new Info value in the Command enum is not yet known to any of these three places, so `info` is probably rejected as an unknown command, and the switches miss a case. I add `info` to kCommands alongside the single-word commands. RulesOf gets the same rule as List, BackupsList and ProfilesList, `{true, false, false, L""}`, because info takes no positional arguments and accepts the same options those commands do. CommandName returns L"info".

Elsewhere, Run dispatches Command::Info to RunInfo, and the usage text gets a line for `info [--json]`. I still need to confirm that the rule's first field is the one that allows `--json` as those listing commands do. Tests should check that `info` parses to Command::Info, that `info --json` is accepted, that `info something` is refused as bad usage, and that CommandName gives "info".